Programs started from the launcher off Windows get no desktop startup feedback. The desktop is never told a program is starting, so the busy pointer is not tied to the launch. The child also inherits the launcher's own startup tokens, when it should get the id the desktop was told. Each start should be announced, and the child should carry the announced id.

Today StartProgramFile takes only the host path. Off Windows it may put `wine` in front of a Windows program, then calls StartDetachedProcess with the program, the arguments and kFirstMoments. The child gets the launcher's environment unchanged, so a DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN that the launcher received passes straight through. I want the caller, QtDesktop::StartProgram, to pass the changes its feedback announcement returns: "NAME=value" sets a variable and a bare "NAME" removes one. The parameter defaults to empty, so other callers stay as they are. It matters only off Windows, where a new overload of StartDetachedProcess exists that takes the changes.

So the environment call goes inside the non-Windows branch. On Windows the parameter is marked Q_UNUSED and the existing three-argument call stays. A test should check that the program sees the announced id and no XDG_ACTIVATION_TOKEN. It should also check the "new:" and "remove:" messages, and that a start which fails still ends its feedback.